The export notice after a lighter IFC export writes the "Simple" library-part count differently from the "Off" count beside it. Both counts should read the same way: plain digits, with "library part" for exactly one and "library parts" otherwise.

Right now ExportLighterIfc builds the notice by passing summary.simple through Counted, after a cast to std::uint64_t. The "Off" count right after it is written with plain std::to_string plus fixed text. So the two counts in the same sentence go through different formatting. I still need to check exactly what Counted produces for the number and the noun, and whether the byte and mixed-part counts should keep using it. For this fix I only want the Simple figure to match the Off figure next to it.

I am writing summary.simple with std::to_string and choosing the noun inline: "library part" only when the count is 1, "library parts" otherwise, including 0. Without Counted, the cast to std::uint64_t is no longer needed. The byte count and the mixed-part count stay on Counted. A test should check the full notice text for 0, 1 and several simple parts, and confirm the "Off" part of the sentence is unchanged.